The rules' 3x3 mark has a private path that records marks inside the frame and publishes them later. That path splits boxes that straddle tile and chunk edges, and its split logic is being rewritten as straight-line code for speed. Nothing today checks that the published result matches the view's general box mark, including clipping at the world's edge. I want a write-back test that pins this down for every markable cell around a middle chunk and a corner chunk.

Frame::mark3 records into the frame's own area grid. Boxes that stay inside one tile take a short path, and boxes that cross tile edges go through mark3_split. Later, publish pushes those private rectangles and wake flags into the world's per-chunk dirty state. The split currently uses nested loops over tile spans. I'm replacing them with explicit cases: one part for the first tile, one more when the columns cross the edge xe, one more when the rows cross ye, and the corner part only when both cross. That code is easy to get subtly wrong, for example a wrong corner span, a wrong wake index from (ty >> 2) * 3 + (tx >> 2), or bad masking with & 63. The existing ViewMark test covers View::mark3 and now walks every cell instead of striding by 3 and 5. It doesn't cover the Frame/publish route, though.

So the new WriteBack test compares two 3x3-chunk worlds with the same material table. On one, a Frame owned by a given chunk calls mark3 and then publish. On the other, a serial Ctx calls view.mark with the box (x-1, y-1)–(x+1, y+1) and true. I test own chunk 4, the centre, and chunk 0, the corner, where boxes run off the world and must clip. Each sweep covers x and y from the chunk origin minus 4 up to the chunk end plus 3.

To compare, I take and reset every tile rectangle and the redraw word in each ChunkDirty, and clear both worlds before each cell. Comparing whole vectors catches stray marks in neighbouring chunks too. Printing x,y on failure makes the offending cell easy to find.